When names are checked against the wiki's file-name rules, a picture's file name can only be judged before saving if the full name is known: prefix, name, suffix, extension, and the " Icon" mark on a clash. Today that name is only worked out inside the write itself. Saving also can't use a wiki-cleaned name or the smallest lossless PNG. The aim is to check names up front and let the user save under the cleaned name.

Right now writeImage builds the path itself. It calls savePath, adds clashMark when the result equals taken, refuses the name through whyNameRefused, and saves PNGs with imageFiles::savePng. The save routine's name step runs before any write, so it cannot see the file names an action would produce and cannot check them against the wiki rules. I will pull the naming out into plannedFileName and plannedPath and have writeImage call plannedPath. That way the checked name and the written name come from one place, with no second copy to drift apart. The file name is prefix + name + suffix + extension, marked when saveFolder plus that name equals taken. When wiki cleaning is on, it becomes wikiNames::check's cleaned name if that is not empty.

A WriteChoices struct, defaulted, carries smallestPng and wikiCleaned, so existing callers keep their behaviour. Because cleaning leaves no separator, a refusal from whyNameRefused is ignored when wikiCleaned is set. Tests should pin down the clash mark, the rule that an empty cleaned name keeps the original, and that the default choices match the old paths.